The sheet-drawing source no longer matches the project's formatting rules. Some statements run past the column limit. Others are broken across lines when they would fit on one. The chained ternaries that build the page title are laid out differently from the same construct elsewhere. Running the formatter leaves a noisy working tree, which hides real edits in review and makes any formatting check fail. I want this file, and the related sheet files, brought back to what the formatter produces. The SVG output must stay exactly the same.

The drawing code in `PageDrawer` is correct, but its layout has drifted from the formatter's output. The drift goes both ways. Some statements are longer than the column limit, such as the `svg_.rettangolo` call for a slow-down band in `speeds()` with its fill string on the same line. Others are wrapped although they fit. The `free_text` definition is split before `std::string_view style`, and the bold "elevation (m, from 0 at the start)" label in `elevation()` is split before its style argument. Both would fit on one line. Probably these lines were edited by hand after the last format pass and never re-run through the formatter.

There are a few distinct patterns. The nested ternary in `title()` that picks between "route sheet", the overview page and a numbered page with its km range is aligned by the formatter so each `?` and `:` lines up in a column. The hand layout indents them unevenly. Several `svg_.gruppo` calls build a long hover text by concatenation. In `gradients()`, `curvature()` and `boards()` the text either runs long or breaks in odd places, and the formatter wants the trailing offset argument on its own line, with the id on its own line too in `curvature()` and `boards()`. The same goes for the `items.insert` in `legend()`, where the formatter breaks after the first argument, and the `out.push_back(Svg::documento(...))` in `pagine_foglio`, where the formatter prefers breaking right after the opening parenthesis.

I could fix only the lines over the limit by hand and leave the rest. That would not stop the drift, because the next formatter run would still touch the unneeded wraps and the ternaries. The cheap and repeatable fix is to run the project's formatter over the file and accept what it gives. The related sheet files have the same issue: the `plan_point` early return, the anchor ternaries in `map_labels`, and the `code_step_of` return. I reformat them together so the whole area is clean at once and later edits show only real changes.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The string literals need the most care. These are the `"\xE2\x80\xB0"` per-mille sign in the gradient text, the `"\xE2\x80\x93"` dash in `code_step_of`, and the quoted SVG attribute strings. They must come through byte for byte. The formatter does not join or split string literals under its usual settings, but I will still check that no literal has been broken. Every argument, operator and parenthesis should be unchanged. That includes the `int64_t(g.from)` and `int64_t(c.from)` casts and the `std::max(1.0, b - a)` widths.

Nothing else in behaviour needs to change. There are no new names, no signature changes, and the `free_text` declaration in its header stays the same since only the definition's layout moves. If the header itself is out of step with the formatter, that is worth a look in the same pass. I will not change anything beyond layout there.

Testing is simple because nothing should differ. The existing sheet tests, if they compare generated SVG, should pass unchanged. A stronger check is to render a few route sheets before and after, including a single-page sheet, a multi-page one with an overview, and one with a drive profile so the extra legend entry appears, and to confirm the documents match byte for byte. Beyond that, running the formatter in check mode over these files should report nothing. That property is what this work is meant to set up and keep.